The main window misleads in a few places. When no whole machine list has answered yet (right after the grid is refilled, or when the list run hangs or prints garbage), rows show a state taken from the .vmx files, so a machine that may be running can look stopped. A window size stored on a larger screen can push the right and bottom controls off a smaller one. While exit waits for commands, nothing tells the user what it is waiting for. Failures on the way out should appear with the same wording as in the window. The update check must be testable and must stop cleanly on close.

Today the power-state cell holds "0", "1" or "2", and the delegate paints the matching entry of vmStatusImageList. When the grid is refilled or the list run fails, the rows fall back to what the .vmx files say. That guess can be wrong both ways, because a suspended .vmx or none may still run. I want a fourth value that means "no whole list has said". I'll make it kUnknownState ("3") on the form, so the delegate and the tests compare against one name and not a bare literal. The delegate draws a circled "?" for it. It needs the same square as the icons, so I'll compute that square before the branch. A tooltip should name each state in words, and "unknown" covers the fallback.

For the road out, ReportEndFailure already logs and then tells the user. The test now also expects the box text to match what the window would show, and the box must come before the terminate request. So I'll split the telling into TellEndFailure(line, shown), which has no log line. It writes to standard error when the session ends and otherwise shows a box with `shown`, or with `line` when `shown` is empty. That way a failed soft stop can log one line and show the longer Tools explanation. While EndAfterCommands waits, ShowEndWait puts up a small window with a label and a busy bar that follows the commands. EndWaitWindow() exposes it for tests. The destructor deletes end_wait_, because the window may have no parent that would free it.

For the stored size, FormActivate cuts it with FitOnScreen and then calls KeepOnScreen. I keep restored_size_ and fitted_size_ so that FormCloseQuery can write back the stored size untouched unless the user actually resized the window. Otherwise an accidental shrink would overwrite a good size from the large screen.

The update check runs as a shared UpdateTask, and UpdateCheckArrived takes an exception_ptr. Its options are settable so tests can point it at a local server. EndUpdateCheck has to run on aboutToQuit and in the destructor, so a late reply never opens a box on a dying window. UpdateCheckPending lets tests see when it is in flight. The tests should pin "3" after a refill and after a hung list, the "unknown" tooltip, the box appearing before terminate with the exact text, and the wait window following the commands and going away with the last one.